When root saves an INI file that belongs to another user, the saved file should still belong to that user and group. Today it probably ends up owned by root, and special mode bits such as setgid are probably dropped, because only the ordinary permission bits seem to carry over. The owner, the group and the full mode, special bits included, should survive a save. A later edit by the real owner should not fail, and group-shared setups should not break. It should also be clear what happens to hard links: the saved name gets the new text, and any other name keeps the old text.

The writer seems to build the new contents in a separate file and put it in place of the old one. The hard-link behaviour I want to pin down and the test that keeps the old file when the disk fills both point that way. The existing `keepsPermissions` test compares only the `QFileInfo` permission flags. Those flags have no place for setuid, setgid or sticky bits, and nothing in them says who owns the file. So when root saves someone else's file, the replacement is probably created as root with plain permissions. That looks like the cause: a new inode carries only what the writer copies onto it explicitly.

I will keep the replace-by-new-file approach and not write in place. Writing in place would keep hard links and ownership for free, but the file would be half-written if the disk fills, and that test depends on the old file surviving. So before the swap I stat the old file, then set its uid, gid and full mode on the new file. Order matters here. Changing the owner can clear setgid and setuid bits, so the owner change has to come first and the mode change after it. A caller that is not root usually cannot give a file away. That failure should probably be tolerated and should not abort the save, as long as the owner is unchanged anyway. I still need to check how the writer currently handles errors on that path.

Hard links split as a direct result of this design. I would rather state that in a test than leave it unspecified: after a save, the original name holds the new text and the linked name still holds the old text.

The ownership test needs root, so it skips otherwise. It gives the file an arbitrary uid 4321 and gid 8765, which need not exist, and sets mode 02640 so that setgid is included. After saving, it checks the contents, then stat's the file for st_uid, st_gid and the low 07777 mode bits. Calling stat needs the sys/stat.h header in the test.